The paired fresh-home start benchmark for the wizard against the bare page carries its own copy of the alternating-order loop and ratio counter. The shared paired-ratio helper already does the same job, but it times runs with the wall clock. Here each run's figure is the child's own time to first paint, as it reports it. The benchmark should use the shared paired logic so both stay in step, while keeping its child-reported timing and its manual iteration time.

Today BM_PairedStartFreshHome runs a loop of its own. Each iteration runs the wizard and the bare page, swapping which goes first every time. It reads each child's paint time through ChildCpuSeconds' out-parameter, adds those times up, sets the iteration time to the wizard's figure, and at the end writes x_bare_paired as wizard over bare. That is the same ordering and ratio logic as benchratio::Paired. Paired can't be reused directly, because it measures steady_clock around the call, and that would count process launch and teardown instead of the child's own paint time. So I'm splitting the helper. A new PairedSeconds holds the alternating loop and takes callables that return seconds. Paired becomes a thin wrapper: it runs prepare untimed, clocks the run, and passes the duration in seconds to PairedSeconds. Existing Paired callers should see no change in behaviour.

In the benchmark, a small atPaint lambda wraps the child call. The wizard's callable also calls SetIterationTime, as before.

There is one edge case. On failure the old code called SkipWithError and returned straight away. Now the lambda can only return 0.0, so the loop keeps going for what is left of that iteration. That is acceptable, because the skip already marks the run as errored, but it is worth checking that Google Benchmark tolerates it. A test should confirm that the counter still equals summed wizard time over summed bare time, that the order alternates, and that Paired ratios are unchanged.